The start procedures for module kinds write a start marker ("An") and an end marker ("En") to the log around each call. The existing tests only check the normal path. They never check that both markers still appear when nothing happens between them, or when something goes wrong between them. Two cases need to be pinned down. In the first, a kind has zero units configured for the line. In the second, a unit's module cannot be created, because its program id is not registered. In both, every start marker has to be followed by its end marker, so the log always reads as balanced.

When StartProcedure is called with "KX.TimerErstemal_Timer" for the OCR kind, it writes a "D ... OCRStart An " line and later a matching "En " line. Per unit it calls KX.NeuesObjekt, which writes its own An/En pair. When creation fails it writes an "E Fault" line naming the object, for example XKX_OCR.OCR[1]. What I want to pin down is the log sequence on the two awkward paths. With OCRNumberOfModules=0 there are no NeuesObjekt lines at all, only the two outer markers. With the progId unregistered there is a fault 429 between NeuesObjekt's markers, and both inner and outer end markers must still follow it.

Both cases use the same setup: one machine, a Program.ini line for the OCR count, optionally unregistering "XKX_OCR.OCR", then one StartProcedure call, then reading the log. So I'll write a single parameterized test on top of ModuleKindTest and give it a named case table. I'll add a PrintTo and a name generator so each failure reports "NoUnits" or "FailedCreation". I need std::string for the name lambda.

The fault line carries details in its middle fields, and those details probably vary or are noisy. I'll shorten any line that starts with "E Fault " to its first ';' field plus " ..." plus its last field. That keeps the number and the source, which are what matter, and stays stable. The expected lists keep the trailing space after An/En, because the log writes it that way. The test asserts the whole ordered list, so a missing end marker after the fault fails clearly, and so does a stray NeuesObjekt call when there are zero units. If the real code skips an end marker when creation throws, this test is the place to catch it. The marker writing then needs a look to make sure the end marker is written on every path.